The tromba tool throws its own error type, and it keeps private copies of helpers that the other programs share: int truncation, and building the configuration path. It should report failures through the project's common failure type with an exit status, and use the shared helpers.

Today the header declares readConfiguration and requireSlitPitch as throwing TrombaError. It also declares truncateToInt, which truncates toward zero, reads NaN as 0 and saturates at the int ends. The slit list code keeps its own slitListName and shortName. The configuration path is built inline as QUIRAN plus "/config/quiran.cfg". All of this duplicates shared code, so I am moving to ProgramFailure, constructed with exit status 1, and to truncSaturatingNanZero from truncation.h and globalConfigPath from installation.h.

I need the shared truncation to match truncateToInt exactly, including NaN giving 0 and saturation to INT_MAX/INT_MIN. Only then do readArguments results stay the same. The header comments have to name ProgramFailure. The tests now expect ProgramFailure. The configuration test still pins the message "cannot open configuration <dir>/config/quiran.cfg: No such file or directory", which checks that globalConfigPath produces the same path. The truncation test leaves with the function; the shared helper probably has its own tests.